Each calendar window that feeds the month grid (Lunar/Yerm, Chinese, Persian) carries its own hand-written view class. Each one repeats the same overrides for the date, the fixed-day conversion, the month and day names, the year span and the colours, along with its own cache of the grid's years. Every window also re-declares its own background and foreground colour pickers. The duplication should go so that these windows share one common shape for their grid view, while keeping the grid's behaviour in each calendar exactly as it is today.

Today YermView, OrientView and PersianView each derive from CalendarView. Each holds a reference to its window and declares GetDate, ToFixed, SetMonthNames, SetDayNames, Years and Colors. Each also keeps a private years_ cache plus a key: for Yerm that is the path and a four-number key, for the other two a three-number key. The windows also each override PickBackgroundColor and PickForegroundColor. I want a WindowView<W> template that holds window_ and declares those overrides once. Each window then specializes the member functions for its own type. Persian has nothing extra, so PersianView becomes a plain alias. OrientView keeps only MonthNamesTakeYear. YermView also keeps ClickMoment, because a fixed-cycle Yerm day runs noon to noon.

The template can't hold a per-window cache whose key shape differs by calendar. So the cache moves into the window as gridYears_, gridYearsKey_ and, for Lunar, gridYearsPath_. Each window makes WindowView<W> a friend so the specialized Years can reach these fields. I prefer this to a templated cache member because the key arrays differ in length, and Yerm adds the path. Declaration order matters: view_ is built from *this before the grid fields, but it only stores a reference, so that is fine. The colour pickers probably move into the shared base, and SetColorSample(moonAge_) probably tells it which label to sample. That still needs checking against CalendarWindow. Lunar also wires Windows().lunarEvent to LunarEvent with a UT moment, and that belongs in the same pass.

Colors must still read ylcDate for Yerm and the date label for Persian. HasSetColor staying false for Persian has to keep working. Tests should pin down three things. First, Years recomputes when MinFixedDay, MaxFixedDay, the epoch, the era or the era-file path changes, and not otherwise. Second, month names across an era boundary still step by one era. Third, colour picks still land on the right labels.